On the kiosk, the main screen's phone button has no useful action, because the kiosk cannot dial. Pressing it should tell the guest how to reach the hotel by phone. That means listing the numbers that the currently shown menu item provides, one line per entry, to dial from the room phone. When the item has no usable numbers, the guest should be sent to the front desk.

The phone button on MainViewController probably has no real handler today. The kiosk has no dialler, so I will have it show an alert through m_env.alerts, the same path the other screens use. The numbers come from the shown menu item's "Phone" entry, which holds a list of records with "Title" and "Number". I use m_showIndex when it is set, and the first item when it is not. Each record with a non-empty Number becomes a line of the form "Title: Number", under the heading "Dial from the phone in your room:". I do not call a URL opener with a tel: link, because nothing on a kiosk would pick it up.

The menu data is loose, so I have to be defensive. A missing item or a missing "Phone" key means no lines. So does a "Phone" value that is not an array. Inside the list, I skip entries that are not dictionaries and records whose Number is empty. If nothing is left, the message becomes "Please ask at the front desk." The alert has the title "Phone" and one "OK" button, and the title, message texts and button text go through tr.

The test should check three things:
- The default menu gives the four language lines for *43.
- A mixed list keeps only the "Front desk: 0" line.
- A non-array value falls back to the front-desk text.